The node allocator cannot yet serve a map that concurrent readers traverse. Every freed block goes straight back to a private free list, a chunk, or the system, so a reader that is still walking an old node can find that memory reused or unmapped under it. Once an allocator is attached to an epoch collector, its allocation and release paths for node classes, packed byte sizes and the wide branch node should all go through that collector. The usage counters must stay accurate, and private-mode behaviour must not change.

Right now each entry point in NodeAlloc picks its backing store by itself. allocate_class takes from kList64 or kList128. allocate_bytes takes from a packed list when stride - 1 < CHUNK_STRIDE_MAX and falls back to system_alloc otherwise. allocate_branch_u always uses system_alloc at 64-byte alignment. The release side mirrors this with give and system_free. The header now has a collector slot, where shared() is true once defer_to has run, plus private shared_allocate and shared_release. Nothing in these paths checks that slot yet, so a shared map would still reuse freed blocks at once.

The fix is a shared() branch at the top of every allocate and release path, placed after count_alloc on the allocate side and before anything touches a list. In shared mode the free lists and chunk list must stay empty, and a piece of a chunk must never be retired on its own. So I route everything, including the small packed strides, to the collector and skip take and give entirely. I pass the exact requested size and alignment rather than the rounded stride. Class blocks use 64 and byte blocks use 16, which matches the header's promise that blocks are retired with their exact size and alignment. For the collector's class pools I also pass a class tag. It is the class index for allocate_class, NODE_SIZE_TO_CLASS[size] for byte sizes under 376, and NO_CLASS for larger sizes and for BranchU.

The counters must move at once in both modes. On release I call count_release before handing the block to the collector. For release_branch_u that means moving count_release ahead of the free, which is harmless in private mode because nothing reads the node after the free. The byte paths count with the rounded stride in both modes, so the counter stays consistent whichever path runs.

Tests should cover several things. In a shared allocator, live_nodes_ and mem_used_ should return to zero after matching allocate and release calls. The free lists and chunk_count() should stay at zero throughout. A private allocator should behave exactly as before. It also still needs checking that NODE_SIZE_TO_CLASS really has entries up to index 375 and that the collector accepts 64-byte alignment for BranchU.